The mail engine carries every side job of a run itself: scanning local areas for export, netmail handling (routing, receipts, alias copies, bounces, conversion), the area manager and relink requests, ARCmail naming, error notes to links, the sysop report and the status screen. These parts all reach into the one engine object, so none of them can be read, changed or tested alone. Each should become a separate unit that is handed only what it needs, with the engine reduced to thin delegation. Behaviour must stay exactly as it is. In particular, scanning must be testable on a scratch system.

Right now the engine builds its own console output in the constructor and a status screen on top of it. SetScreenOutput replaces both, and the destructor hands MessageProc back through ReleaseMessageProc. ScreenMessage is an engine member that feeds the report window and the log by log level, and it aborts on ESC. The scan, netmail, area manager and report entry points are engine members too. They all work directly on engine state. That is the coupling I want to break. Each of these already has a narrow job, and what ties them to the engine is only the handful of engine services they call.

So I give each job its own unit under areamgr/, netmail/, report/ and scan/. Each unit takes its inputs as constructor arguments. The engine's public methods keep their names and pointer signatures and just build the unit and call it. They return early on a null message or area, as the callers expect. ScanArea still returns true for a null area. Relink fails without a link list, an area list or a netmail base, and it notes the netmail path as written after the requests go out. The status screen becomes one member. It gets the output plus callbacks for logging, for abort (set Aborted and clear the jobs) and for link lookup, and it also gets the log level and the abort flag. Release on it in the destructor replaces ReleaseMessageProc.

The units need to call back into the run: send a message to links, open an area base, close link packets, keep a message in the toss buffer, note a written path or a store failure, add to the sysop report, queue a pack, and resolve an alias to an area. I could have the engine inherit the run and outlet interfaces itself. But those interfaces take references, such as OpenAreaBase(TArea&), while the engine already has pointer-taking virtuals with the same names. Overriding them on the engine would create confusing overloads and widen its surface. A small private adapter class that forwards to the engine keeps both interfaces narrow. It is declared in the header and defined in the source file. It holds only a reference, so creating it before toss_ and status_ in the initializer list is harmless.

Flags and folders have to be read at the moment of use, not cached. Settings can change during a run. NetmailProcessing, LocalExport and SysopReportMail therefore build a fresh unit on every call. The Kill0ByteNM, KillSentNM and ReturnReceipt bits, the no-info flag and the netmail base are read at that moment. Netmail from insecure packets gets the unsecure inbound, local packets get the local inbound, and everything else gets the main inbound. SayErr sets the SayErr job only when the note was recorded and SayErrDirect is set. An alias name that maps to an empty tag yields no area. IsAlias still reads the alias configuration lazily when the list is empty.

Elsewhere, the header's includes move to the new subdirectories. ScreenMessage and ReleaseMessageProc leave the class, and the new source files probably need adding to the build. TScanMarks keeps taking the engine because it closes link packets and collects written paths itself. Its mark failures go through MessageProc.

The tests should pin scanning down end to end on a scratch system. New local echomail goes to every link exactly once. It carries the AREA line, MSGID, TID, origin, SEEN-BY and PATH. Every message ends up Scanned and Sent, and already-sent messages are skipped. A second scan sends nothing. For a *.MSG folder area, only the Sent bit in the attribute byte of the exported messages changes, and the rest of each file stays byte-for-byte the same. A mark that cannot be written is reported by the scan, and that message goes out again on the next scan.